The controller window's hold, hold-now, resume and abort menu commands stay enabled whatever the transfer is doing, so the user can pick actions that make no sense at that moment. There is also no way to record what goes over the wire. Commands should follow the transfer's state, and the "Zapisuj przebieg transmisji" option should log the wire to a file in the user's data folder and tell the user where it went.

ControllerWindowBinding wires the controls to ControllerLink, but it never enables or disables the transfer commands. The link now reports transferChanged and exposes holdChosen, resumeChosen, abortChosen and setTrace, so the binding should react to them. I'll add updateTransferCommands, which reads link_->state(). Hold is enabled only while a send is running, not held, and no hold or abort has been asked for. Hold-now ignores a pending hold but is blocked by an abort request. Resume is enabled only while held. Abort is enabled while sending unless an abort is already pending. The update runs on transferChanged and also right after each menu handler, because the request changes the state before the link reports anything.

For tracing, the binding owns a WireTrace and a folder, which falls back to AppDataLocation and is created with mkpath. If the open fails, I uncheck traceItem under a QSignalBlocker so setTracing doesn't re-enter, then show the error. On success I hand the trace to the link and emit traceStarted so the station can tell the user the file name. Turning tracing off detaches the trace from the link before closing it. Tests should pin down the enable rules for each state combination and the failed-open path.